Every end-to-end journey is slow to start. The program draws its Qt Quick movies with OpenGL on the test X server, which has no graphics card, so Mesa's software OpenGL adds roughly a second to each program start. Most journeys should start quickly. Journeys that check what the screen actually shows, such as the message-box pictures, must still render through OpenGL, the way a real desktop without a graphics card does.

Right now VirtualDisplay takes a folder and a size string. When it points a program at itself, it sets DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb and nothing else. Qt Quick therefore picks OpenGL, and on a machine without a GPU that means Mesa's software OpenGL, which is the slow start. Qt Quick also has its own software renderer, selected by QT_QUICK_BACKEND=software, and it starts much faster. So I give the display a choice between OpenGl and SoftwareRenderer and store it in movies_. Where the environment is set, I set QT_QUICK_BACKEND=software for the software renderer and unset it for OpenGL, because the value may be left over from an earlier setting in the same process. The new parameter comes before size, since callers will pass it more often. OpenGl stays the default, so other callers of VirtualDisplay probably keep their present behaviour.

Journey then needs a constructor that takes the choice, defaulting to the software renderer, and screen is built in its initializer list instead of with a default member initializer. BoxesJourney compares colours in screenshots, so it asks for OpenGl explicitly. Any other journey that inspects pixels still needs a look. A test should pin down two things: journeys see QT_QUICK_BACKEND=software, and BoxesJourney sees no QT_QUICK_BACKEND at all.